The progress bar slows down long searches. A search moves the bar once per row, and every move repaints the whole control, even when neither the filled part nor the percentage text has changed on screen. Each repaint is also costly when the text is drawn inverted over the bar, because the glyphs are rebuilt and scanned across the whole bar every time. Position updates that change nothing visible should cost close to nothing. Real repaints should be cheaper. The bar must look exactly as it does now, pixel for pixel.

Today `SetPosition` clamps the value (unless loading), returns early only if the stored value is exactly unchanged, and otherwise calls `Invalidate()`. Invalidate probably recomputes the view info, bumps `invalidateCount_` and schedules an update. A search sets a new floating-point position per row, so nearly every call lands there. Yet on a bar a few hundred pixels wide, most steps leave `BarRect()` and the percentage string untouched. The repaint is pure waste.

In `SetPosition` I want to keep the old `BarRect()` and `Text()` from `viewInfo_`. Then I recalculate with `properties_`, `position_`, `InnerRect()` and `settings_`, and compare the two. If both are equal I return. Otherwise I increment `invalidateCount_` and call `update()` directly, because the calculation is already done. I keep the counter increment so that anything relying on it, probably tests, still sees one invalidation per visible change. A cheaper-looking check on the position delta alone would not be exact. Comparing the computed outputs is what decides whether the pixels change. I should confirm that Invalidate does nothing beyond the recalculation, the counter and the update. If it does more, that part has to stay here too.

The render path has two costs. The inverted text builds a full-size ARGB mask every time, with no antialiasing so coverage is all-or-nothing. It then walks every pixel of the inner rect and inverts where coverage is non-zero. The mask depends only on the image size, the inner rect, the text and the font, and none of these change when only the fill moves. So I split glyph drawing into `TextCoverage` and cache its result in a mutable `textMask_`, since `Render` is const. The cache is keyed on exactly those four inputs. Alongside the mask I store `CoveredArea`, the bounding box of the non-zero pixels, computed once per rebuild. `DrawInvertedText` then takes a rect and the ready mask, and loops only over that box. Pixels outside it have zero coverage and are never touched, so the output is identical.

I also replace the frame's `drawRect` with four one-pixel `fillRect` calls. An outlined rectangle goes through path stroking, while filled spans are cheap. With a one-pixel pen on `rect().adjusted(0, 0, -1, -1)`, the four lines along row 0, row h-1, column 0 and column w-1 should cover the same pixels.

Edge cases. Empty text, or glyphs falling entirely outside the inner rect, give a null covered rect, and the loop runs zero times, which is correct. A font change through the widget, a resize, or a change in the inner rect all miss the cache key and force a rebuild. The non-inverted text path stays as it is. In loading mode the position is not clamped, but the recalculate-and-compare logic holds the same way. Other setters that change properties or settings still go through `Invalidate()`, so view info does not go stale. The header needs `QFont` and `QImage` includes for the new member.

Tests should pin down a few things. Stepping the position by amounts smaller than a pixel and a percent leaves `invalidateCount_` unchanged. A step that moves the fill edge or changes the text increments it exactly once. `Render()` output is pixel-identical to the old drawing for the frame and for inverted text, at several positions where the fill edge cuts through the glyphs. Finally, changing the font or size after a render produces correctly updated text rather than a stale cached mask.